"Update everything" currently treats every app the same. Apps that can only be updated by hand still get queued. So do Mac App Store apps that the store did not actually install, even though `mas` cannot update them. Both kinds should be left out of the batch with a clear reason, so the run does not attempt updates that cannot succeed.

Right now planUpdateEverything calls QuickUpdateEligibility::evaluate with an empty set of facts for each application. The eligibility check therefore never sees what we know about the app. A manual-only app is never excluded for being manual-only. An app in the MacAppStore category is handed to the `mas` updater just because a store lookup matched it, even when the store never installed it, and `mas` only updates apps the store installed. I'll gather an ApplicationUpdateFacts value per application. It comes from options_.applicationFacts when that hook is set, otherwise from currentUpdateFacts, and the hook is probably what tests use to inject facts. I'll pass facts.quick into evaluate instead of the empty value.

Manual-only is checked first. It gets its own localized reason and skips the eligibility exclusions entirely. The store-origin check comes after eligibility and applies only to the MacAppStore category. Both calls pass `true` as the second argument to leaveOut, which probably marks the exclusion as notable in the plan. The new localization keys, manual_only and not_from_store, need strings. Tests should cover three cases: a manual-only app is excluded with that reason, a store-category app with installedFromAppStore false is excluded while one with true is planned, and facts.quick actually reaches the eligibility evaluation.